The fuzz harness for the tone-file entry point repeats the library's rules as bare numbers: the success return code, the child's exit codes for a refused request, the longest tone in samples, how a level becomes an amplitude, and the WAV header and per-second data sizes. If any of those rules changes in the library, the harness keeps checking the old ones, and nothing flags the drift. I want the harness to follow the library's own definitions so it tests what the library actually does, and to be wrapped to the project's narrower line width like the neighbouring tests.

Today the harness does its checks with literals. It limits the fuzzed sample position to `48695u * 44100u - 64`. It turns the level into an amplitude with `static_cast<float>(level / 10)`. The forked child exits 0 when `WAVHZCreate` returns 999 and 97 otherwise. The parent treats child exit codes 1 and 2 as a refused request, for which the private folder must stay empty. On success it expects a file of `44 + 88200 * seconds` bytes and a data-chunk length of the file size minus 44. Each of these restates, from memory, something the library defines for itself.

The trouble is that the library and its tests now share named versions of these values: the tone settings header for the sample rate, longest duration and level-to-amplitude rule, the WAV chunk header for the header and per-second byte counts, and named return and exit codes for the entry point. The synthesis unit tests already use them. The harness is one caller still keeping its own copies. It is also the check most likely to be left alone when someone changes a limit, because it only runs under the fuzzer.

I could keep the literals and add a comment, or put a small local helper in the harness for the amplitude. Both keep a second source of truth. I would rather call the shared amplitude function and use the shared constants directly, so a change in the library carries through and the harness's claims stay true. For the exit codes I compare against the library's named codes for out-of-memory and cannot-write, which are probably the old 1 and 2; I need to confirm those values before relying on them. The header comment's "returns 999" becomes the named success code. Its mention of status 2 I leave as it is, since that sentence is about the result and not a constant I am swapping.

There are a few edge cases. The position bound has to stay in 32-bit unsigned arithmetic. 48695 times 44100 is just under 2^31, so it fits, but I should check that the product of the shared constants is still unsigned and gives the same bound. For the file size I write `std::size_t{kBytesPerSecond} * seconds` so the multiplication happens in size_t, as the old `88200 * std::size_t{seconds}` did. The amplitude must keep the truncating integer division. The synthesis test's vector for level 15 (commented "15 / 10 is 1 as well") and the silence test for levels -9 to 9 already cover that rule for the shared function.

Along with this I rewrap the long lines: the name-conversion `Check`, the loop over `SynthesisPath` values, the file read and the header comparison. This brings the harness in line with the reformatted synthesis and WAV file tests. The new includes are `tone/tone_settings.h` and `tone/wav_chunk.h`. Nothing else in the harness's logic changes.

Behaviour should come out identical. The harness should still fail exactly when the loops disagree, when a refused request leaves a file behind, or when the size or header is wrong. What I want pinned down, probably in the unit tests rather than here, is that the shared constants have the values the file format requires. That means a 44-byte header, 88200 bytes per second and 44100 samples per second, which the one-second header test already checks byte for byte, together with the level-to-amplitude rule.